The pipe-framing fuzz target builds its payloads so that their lengths are a two-byte value times three, with bytes cycled from the input. Because of that it almost never lands on the lengths where the framing logic is most fragile: just below, at, or just above one or two maximum pipe writes. It also seldom produces data that looks almost like a start or end control packet. I want the fuzzer to reach these boundary and near-miss cases cheaply, so that off-by-one and marker-confusion bugs in the framing are actually exercised.

At the moment each payload takes two input bytes as a little-endian length and multiplies it by three. That gives lengths up to about 196k spread evenly across the range. The remaining input is then tiled into the payload. Payloads equal to a control marker are dropped, and there are at most eight. A uniform length space means the fuzzer has to guess exact values such as kMaxPipeWrite - 1 or 2 * kMaxPipeWrite + 1. That takes a long time, and large random lengths mostly waste cycles. Content that sits one bit away from MakeControlPacket's output is just as unlikely.

I'll keep the two-byte header and change what the bytes mean. One byte becomes a kind: a small length taken straight from the fill byte, one of two windows of -2 to +2 around kMaxPipeWrite and 2 * kMaxPipeWrite, or a kControlPacketSize buffer seeded with a start or end packet. In the last case, kind >> 2 is XORed into one byte, and when that value is zero the result stays a valid packet, which the existing ControlMarker filter then drops. The other byte is both the fill and the offset inside the window. After that, up to eight further input bytes are XORed over the start of the payload. This keeps the input-to-payload mapping short and stable for the mutator, and I lower the cap to six payloads.

Edge cases: with kind 0 and fill 0 the payload is empty, and I keep that on purpose. The near-boundary lengths depend on kMaxPipeWrite being at least 2, which I should check. A seeded corpus entry for each kind would confirm that the lengths straddle the boundaries as intended.